Searching backward through an Ogg stream's links allocates and frees a fresh page list on every step, and each list also grows from empty as pages are found. Long backward searches should reuse memory from step to step so they don't pay repeated allocation costs.

Right now ChunkPages builds a local std::vector<ChainPage> named pages, fills it while scanning the chunk from begin toward before, and then move-assigns it into chain_. The move frees chain_'s old buffer, and the next step starts again with an empty vector that grows page by page. Over a long search back that means a new buffer every step plus several regrowths within each one. I'll keep a second member list, spare_, clear it at the start of each step and fill it. At the end I swap it with chain_, so the old chain's buffer becomes the next step's spare. A swap costs almost nothing, and it keeps both allocations alive.

I'll also reserve kChunk / 28 + 1 entries up front. A step finds at most one page per 28 bytes, so the list shouldn't need to grow inside a step. Once the lists are members, reserve only allocates on the first two steps, once for each list. Callers still get a reference to chain_, and that reference stays valid until the next call, the same as before. Tests should check that successive steps return the same pages in the same order as they do now, including a step that finds no pages.